Parts of the fuzz harness source do not match the project's formatter output. One statement runs past the column limit, and another is wrapped although it fits on one line. The file should be brought in line with the project's formatting so that the formatter's check passes and future diffs stay clean.

In the zip encrypter, the body of Encrypt computes `cipher` in a single statement that runs past the column limit. In BuildArchive, the expression that picks the member count from `shape` is broken across two lines, but it fits on one. Neither layout is what the formatter produces. The fix is purely cosmetic. I wrap the cipher statement after the `=` with a continuation indent and join the count expression onto one line. Both keep exactly the same tokens, so the encryption math, the `shape >= 0xF0` threshold, the `17` to `kMaxMembers` range and the `shape % 17` fallback behave as before.

I am not hand-tuning this in one spot. It is the same reformatting being applied across the other sources, so running the project's formatter over them keeps everything consistent. No behaviour changes, so no new test is needed. The existing regression corpora and a clean formatter check are enough to confirm nothing moved.